Hovering over the equalizer curve selects a band and sends the same "equalizer_eq" notification as a real edit. The owner can't tell the two apart, so a mere hover can push band values to the amplifier or overwrite a half-typed value in a band editor. Hovering should only select; it must change no settings.

Today the curve control notifies "equalizer_eq" both when the pointer merely moves over a marker and when a band is pressed and dragged. EqualizerManager::EqualizerCallback treats every such notification as an edit: it reads the band and writes its values back. So a hover can resend values or clobber text being typed in the band editors. Diffing old and new values in the owner would be fragile. I prefer to have the curve expose IsHoverSelection(), true only while a hover's notification is being delivered. The callback can then return early for hovers.

In the test window's Notify, I need to record that flag for each "equalizer_eq" coming from a UIEqualizer. That lets the curve test assert true for the hover notifications. It should also assert false afterwards and false for a press, move and release. The flag must be read during delivery, since it is cleared afterwards.